The scenario database and the scenario cluster both take over the TANDORSHOP_DB_* environment variables while they live and put the old values back when they go away. Each currently does this with its own copy of the save, set and restore logic, and the database also builds its temporary folder name by hand. The two should share one implementation so that they cannot drift apart.

Today ScenarioDatabase keeps its own kVariables list of the five TANDORSHOP_DB_* names. Its constructor builds dir_ by hand from the temp directory, the pid and a random number, then records each variable's current value, or nullopt, in saved_, which is a map of string to optional string. After the database starts, it calls ::setenv for each name using the value Exported from the script's env output. The destructor removes the folder and then sets or unsets every saved entry. ScenarioCluster holds the same saved_ map, so it probably repeats the same steps. That duplication is what I want to remove.

I will move all of this into a DatabaseVariables member, variables_, whose lifetime matches the owning object. It should save the variables when it is constructed, load new values through SetFrom(env), and restore the old values, unsetting any that were absent, when it is destroyed. That lets the explicit restore loop leave the destructor. Member order matters here. variables_ is declared after dir_, so it is destroyed before dir_ but only after the body of ~ScenarioDatabase runs. The variables are therefore restored after the stop and folder cleanup in that body, which matches the current order. The folder name comes from PrivateFolder("tsdb-scenario-"), a helper I still need to check or write. Both headers drop <map> and <optional> and include the new header. ScenarioCluster needs the same switch. A test should check that each variable, including one that was unset beforehand, returns to its earlier state once the object is destroyed.